At program end, a worker thread that is blocked in a message box or other modal question can keep the program from exiting, because joining it waits for a UI that is shutting down. There needs to be a UI-thread call, named EndModals, that answers every open question with IDCANCEL. After that call, any later question should return IDCANCEL right away without showing anything, so shutdown can join the waiting threads.

Today RunModal makes a PendingAnswer for each question. On the UI thread it runs a local event loop. Off the UI thread it posts the open call to the UI thread and then blocks on the condition variable until ready is set. Nothing outside the dialog can release that wait. So a worker stuck in ShowMessageBox at shutdown blocks the join forever. I want a global registry of pending answers under a mutex, plus a flag for "modals ended". RunModal registers each question before opening it and unregisters it when the answer arrives. EndModals sets the flag, takes a copy of the set, and delivers IDCANCEL to each entry through the existing Deliver. Delivering outside the lock keeps Deliver's own locking and loop-quitting separate from the registry lock. Registration happens before the dialog opens, so a question started just as the flag flips either returns IDCANCEL at once or is in the set and gets cancelled. Deliver may run twice for one question, once from EndModals and once from the dialog, so that needs a look to confirm it keeps the first result.

The test should start a worker on MB_OKCANCEL and wait for the box to be visible. It then calls EndModals and checks the worker gets IDCANCEL and joins. After closing the leftover box, it checks that a later ShowMessageBox returns IDCANCEL and that no message box appears. EndModals is permanent for the process, so this test must run last.